The host build today runs on any DEVICE_ROOT except the PC's own "/". That means it would run against a real folder such as /bin or a home folder, and tools/devsim create would write a device tree over it. The goal is to accept only a new or empty folder, or a tree that devsim made. When a root is refused, the error should say why.

Right now isConfigured() only rejects an empty root, "/" itself, and anything whose canonical path is "/". A root such as some folder of the PC passes that check, and the program then treats that folder's bin and sys paths as the unit's. On the devsim side, create() refuses only the host root and an empty root. I want one shared check that looks for a tree made by devsim create, marked on disk. The header should expose rootProblem() alongside isConfigured(), so main can print the actual reason instead of a fixed sentence. create() needs a matching refusal. It should allow a missing folder, an empty folder, a marked tree, or an older tree that has var/lib/sim/hardware. It should refuse a file, and a folder that holds files but has no mark.

path() also skips mapping when a unit path already begins with the root. That guess is wrong: a unit path that happens to start with the root's string is still a unit path. So path() should always prepend the root, and the header comment should say that. Tests should cover several roots: empty, "/", "/" reached through "..", a link to "/", a PC-like bin, a missing folder, and a plain file. The existing path test should now expect the root to appear twice.